The new-return wizard refuses some pages without telling the user why. When a required entry such as a last name, first name or province is missing, pressing Next does nothing and no message appears. The wizard also accepts a spouse whose SIN is the same as the taxpayer's, and a birth date that falls after the end of the tax year. These gaps leave people confused, or let obviously wrong data into a return. Every refusal should say what is wrong, and the wizard should catch both of those bad entries before moving on.

At present the shared page checks cover the province, the SIN and the birth date. The SIN check builds its "not valid" message inline. The birth-date check only catches an empty date and the preset date that has not been confirmed. The spouse page's validatePage returns false silently when a name or the province is missing, and the tests assert that no prompt is shown. Nothing compares the spouse's SIN with the taxpayer's, and nothing compares the date of birth with the tax year.

I'll add a nothingMissing helper that takes the list of missing entries the page collects. It stays quiet when the list is empty, and otherwise tells the user "Please enter: " followed by the comma-joined items. Each page then names its own fields, for example "the spouse's first name", and can report several missing entries in one prompt instead of one at a time. For the two new rules I'll use entrycheck::sameSinProblem and entrycheck::birthDateProblem, and I'll move the SIN message into sinNotValidMessage. That keeps the wording in one shared place that other entry points can reuse, rather than in page code.

Order matters. sinsDiffer runs after sinAcceptable, so a malformed SIN is reported as invalid first. The tax-year check runs after the empty-date check and before the preset-date confirmation. The SIN comparison has to treat differently formatted entries like "046 454 286" and "046-454-286" as the same number. I expect the helper to normalise them, but I need to confirm that. Tests should pin several things: exactly one prompt naming the missing field, the SIN clash between taxpayer and spouse, a refusal for 2030-01-01 with the message text about the tax year 2024, and acceptance of 2024-12-31.